The report and the generated site only count routines. For documents that keep declarations, those are left out completely. The title facts give a routine count and what left the source, but nothing about how much is described, and the unit table has a single "Described" column of routines. The report should count what the coverage counts. Where the document keeps declarations, it should show them too, in the title facts, in the unit table and in what left the source. It should also state the described share, such as "401 of 6,173 declarations (6.4%)", so that the report matches the window and the tool.

At present the report header keeps its own loose figures: routineCount, missingUnits and missingRoutines on ReportDocument, plus countedRoutines and describedRoutines on each ReportUnit. countUnitsAndRoutines copies a few fields out of ReadCoverage when the store has scan stamps. For older stores it runs its own COUNT over ProcsLib, and countRoutines falls back to counting a unit's routines by hand. Because only unit and routine figures are ever copied, declarations cannot appear anywhere in the report, and the described share is never given.

Rather than add more loose fields for declarations, I'll have ReportDocument hold a DocumentCoverage and ReportUnit hold a UnitCoverage. The report then sees exactly the figures the coverage produces, including which kind it counts, and it cannot drift from the window. ReadCoverage is now relied on for stores of any version, so the pre-stamp SQL branch and the hand count go away. It is worth confirming that ReadCoverage really handles unstamped stores the same way: placeholders left out, nothing missing. The per-unit list is moved into the source's coverage_ and cleared from the document, because units are handed out one at a time. countRoutines takes coverage_.value(position), which gives an empty coverage past the end instead of counting routines.

leftTheSourceText now takes the coverage and adds a declarations part only when the document counts declarations. A new describedText reads the counted tally. The title facts gain "Declarations" (conditional) and "Described" rows. The site's unitTable adds a Declarations column when declarations are counted and names the Described column after what is counted. Tests should check both kinds of document: singular and plural wording, the empty text when nothing left, the declarations column appearing only when declarations are counted, and the thousands separator in describedText.